The test for range-checked numbers in the config manager checks refused values unevenly. Only some refusals have their error message checked. The record is only checked to still hold 2048 after the first and last attempts. The 32-bit overflow case (4294967296) is only tried on "Random Seed", not on "Min Queue Size". So a refusal that still changed the record, or a message that dropped the key or value, could go unnoticed. Every refused "Min Queue Size" value should be checked the same way: refused with VARNOX_ERR_BAD_VALUE, an error naming the key or value, and the record left unchanged.

Today the test sets "Min Queue Size" to "0", "1000001", "12abc", "-5" and "" one after another. It checks the full message only for "0", and a fragment for "1000001" and "12abc". For "-5" and the empty string it checks only the status. record.minQueue is checked against 2048 right after "0" and once more at the end, after a "Random Seed" refusal. A bad value that partly wrote the record, and was then overwritten by a later attempt, would slip past. Also, the "Beyond 32 bits" comment sits before a "Random Seed" check, so wrap-around is never tried for the queue size itself.

I want a table of (value, expected message fragment) pairs and one loop over it. The loop asserts VARNOX_ERR_BAD_VALUE, that the error contains the fragment, and that record.minQueue is still 2048, every time. The table keeps the existing cases and adds "4294967296" for "Min Queue Size". For "0" and "1000001" the fragment is the full "is out of range 1..1000000" text, and for "12abc" it is the "is not a number" text. For "-5", "" and "4294967296" I only pin a fragment: the quoted value, or the quoted key for the empty string. Their exact wording is not something this test should fix. The loop streams the value and the error text so a failure says which case broke.

A find() on a fragment does not prove the message is the whole line. So after the loop I set "0" again and compare the error exactly, keeping the old full-line check. The "Random Seed" 4294967296 refusal stays. The later checks that " 1000000 " is accepted with surrounding spaces are untouched. Sibling test files probably get a similar cleanup, folding repeated checks into one helper or tuple comparison.